The "Save/Restore Setup" window can save a controller's setup to a text file (Download) and write one back (Upload). It cannot check whether a controller still matches a saved file. Today the only ways to find out are to read everything down again and diff the files by hand, or to restore blindly. The window needs a Compare button that reads a chosen setup file and checks it against the controller at the selected address. If nothing differs, it should say so in a box. If something differs, it should list each difference in the history and show all of them in a separate window.

Right now the window has three buttons on the left: Download, Upload and Exit. Each job goes through `run`, which takes the address from `cmbAddress_`, hands the job to `runner_` on the worker thread, and on completion only calls `update_enabled()`. That is fine for save and restore, because those jobs report through the session, the prompts and the history themselves. A compare also produces a result the window has to show after the job: a list of `SetupDifference`s and the file path. That has to be presented on the GUI thread, not from inside the worker.

So I'm giving `run` an optional second callback, `then`, defaulting to empty. The runner's completion lambda calls `update_enabled()` first and then `then` if it is set, so Download and Upload keep exactly their current behaviour. I could post to the GUI thread from inside the job with `gui(...)`. Keeping it in the runner's completion is cleaner, because the window is unlocked by the time the result appears. To pass data from worker to GUI, I'll use a `Comparison` struct (outcome, differences, file) held in a `shared_ptr` that both lambdas capture. The worker fills it, and the completion reads it after the job has finished. The job builds a `CompareSetup` with the same services as the restore. It also pushes each difference into the history through `session_.show(difference_line(d))`, so the history keeps a record even after the popup is closed.

`show_comparison` has three cases. If the outcome completed, the setups match, so I show a "Compare Complete" message naming the file. If the ending is `Ending::Differs`, I open `FrmCompare` with the file and the differences. Every other ending, such as cancel, a missing file or a comms failure, is left alone, because the job has already told the user through its prompts or error list. The popup is non-modal and uses `WA_DeleteOnClose`, and I keep it in a `QPointer<FrmCompare>`. That way, if the user closes it, the pointer goes null, and a second compare can `delete` the old window safely before opening the new one. Deleting null is a no-op, so the first compare needs no check.

The layout gets the new button between Upload and Exit, with a tooltip in the same style as the others, and the comment changes from three buttons to four. The header needs the new declarations, the forward-declared `FrmCompare`, and the `setup_compare.h`, `outcome.h`, `<vector>` and `<QPointer>` includes. The CLI is getting a matching `compare FILE` command alongside save and restore, and the test fixture is getting a `compare` helper.

Tests should pin down a few things. A compare against a matching file ends `completed()` with no differences. A changed register ends `Differs` and lists it with the file and controller values. A missing or cancelled file sends nothing. On the window side, the `then` callback must run only after the job ends, and Download and Upload must behave as before with no callback.